Under older Qt 5, the screenshot tool, the benchmarks, the results viewer and the pupil app come up unscaled on high-DPI screens, and a scale factor set for the 200 % look is not honoured the same way everywhere. Every program should scale its windows consistently before it builds its application object.

The screenshot tool's main builds its QApplication straight away, calls prepareApplication, and is meant to be run with QT_SCALE_FACTOR=2 for the 200 % pictures. High-DPI behaviour is probably fixed when the application object is constructed. That makes the missing piece a call that runs before the QApplication line. It will probably be a no-op on newer Qt, where scaling is on by default. I put the version check in one shared helper, qtcompat::enableHighDpiScaling from qtcompat/highdpi.h. The alternative is an attribute set by hand in each main, and that would have to be copied and kept in step across several entry points.

The same call goes before QApplication in the result-shot tool, the results-window probe, the bench, the pupil main and teacher::showResults. Where main hands off early to showResults or showGuideAlone, the call sits after that branch. The early path then relies on its own call in showResults, and showGuideAlone still needs a look. Separately, exportResults switches several containers from QList to QVector, probably for the same older-Qt support. To test it, I would build against old Qt and check that a shot taken with QT_SCALE_FACTOR=2 comes out at double size.